The TOML reader refuses documents whose keys, table headers or nested values go deeper than 256 levels, because the TOML library recurses while building and freeing such tables and runs out of stack. That guard lives only inside the reader. Other code that hands TOML text to the same library can still be driven into that recursion by a document with tens of thousands of dotted parts. Every path that parses TOML should refuse such documents the same way, with the same message and the same line and column, so no path can crash on hostile input.

Before parsing, `toml_events` calls `too_deep_at`, a function in an anonymous namespace. It scans the raw text and returns the byte offset where depth first passes `kMaxNesting` (256). The scan skips basic and literal strings, both single and triple quoted, with backslash escapes in basic ones. It skips comments. It counts the dotted parts of a `[table]` header and of the key being read, and keeps a stack with the depth at each open `[` or `{` inside a value. Back in `toml_events`, the offset becomes a 1-based line by counting newlines before it, and a 1-based column measured from the last newline. The error text "keys and values nest deeper than 256 levels" is written inline.

Because the scanner is private to this file, nothing else can run it. The other config file includes toml++ and formats "TOML parse error" reports, so it probably parses TOML text too, and would need the same guard. Copying the scanner there would give two copies that can drift apart, and a fix to string skipping in one would miss the other. I'll move the scanner into a shared `network/config/toml_depth.h` unit. It exposes a function that returns the first too-deep position, or nothing, plus the message as a constant, `kTomlTooDeep`, so every caller reports the same words.

The shared function should hand back the line and column directly, not a raw offset. Otherwise each caller has to redo the newline counting and column arithmetic that `toml_events` does now, and could get the 1-based convention wrong. Here the caller then only copies `at->line` and `at->column` into a `toml::source_region` and passes it to `syntax_error`, as before. The position and message must stay exactly as they are today, so existing reports don't change. Once the scanner's locals leave this file, I need to check whether headers such as `<algorithm>`, `<optional>` or `<vector>` are still needed here.

The scanner's limits need to stay exactly the same. A header is rejected when a dot pushes its part count past 256, so 256 parts pass and 257 fail. An opening bracket is rejected when its depth, the base depth plus the pending dots plus one, passes 256. A dot in a key is rejected when the base depth plus the dot count passes 256. The scan errs toward depth: a float inside a value counts as one more level. No real document comes near the limit, so that is acceptable. An unterminated single-line string stops at the newline, and an unterminated triple-quoted one runs to the end of the text. Neither should make the scan read past the input.

A document that trips this limit is often one line of megabytes. Any error display that echoes the offending line will dump all of it. The other file's rendering should probably show a window around the column, cut at character boundaries, so the depth error stays readable from every path.

Tests should pin down the boundaries: a header and a dotted key with 256 parts parse, and 257 are refused. Nested arrays or inline tables just over the limit are refused. Dots inside quoted keys, strings and comments are not counted. They should also check that the reported line and column match the old offset-based calculation, including on a later line, and that the second parsing path refuses the same inputs with the same message instead of overflowing the stack.